A session can load data without error and still leave the destination with a different number of rows than were converted, for example because another job writes to the table during the run. Nothing checks for this today. Sessions need an option, saved in the session file, that checks each item's destination row count against the rows converted and fails the item on a mismatch. A session file that does not use the option must be written byte for byte as it is today. A bad value must be refused without changing anything.

Today TConvertOptions saves and loads only ErrorsToAllow and LogFile, and SameAs compares only those two. LoadFromFile assigns ErrorsToAllow straight from ReadSessionCount and then reads LogFile. So far the only value that can be refused is that count, and it is read first. Once a second checked value is read after it, a refused Verify would leave ErrorsToAllow already overwritten. I'll read both checked values into locals first and assign them only after both have parsed. A yes/no reader, ReadSessionFlag, probably does the parsing. The existing test that refuses bad values also asserts that ErrorsToAllow stays at 9, so a "Verify=yes" case there pins the no-change rule.

For saving, I could write Verify=0 or Verify=1 every time, but that would add a line to every existing session file. Instead I'll write "Verify=1" only when the option is on, and delete the key when it is off. Deleting matters because the file may already hold the key from an earlier save, and leaving it there would turn verify back on at the next load. SameAs has to compare Verify too, or turning it on would not count as a change to the session.

The test for the new option should pin the exact bytes. Saving with the option off gives "[Load]\r\nErrorsToAllow=7\r\nLogFile=\r\n". With it on, the same text is followed by "Verify=1\r\n". Turning it off and saving again restores the plain bytes. Loading the file back sets Verify, SameAs matches, and flipping Verify breaks SameAs. The off values "0", the empty string and "false" must all load as false, even into an object where Verify is already true. The refusal message for "yes" should read "expected 1 or 0.", and the header comment on LoadFromFile needs to mention the new refusal.

The count check itself lives elsewhere. The converter compares the destination's row count with the rows converted. The command line gets a verify key that overrides the setting of each session file, and the usage text names the new reason for exit code 3. That code needs its own tests. This file covers only how the option is stored.